Each lesson chapter's topic list currently gives only a short label such as "1" or "問4" and the method to run. It does not say what kind of screen a topic is or what it covers. A viewer or tool building menus cannot tell answers from worked examples or drills. Every topic should carry a kind and a one-line Japanese description of its content.

Right now kEquationGraphProblems lists three topics, "1", "2" and "3", each as a label plus a Tern member pointer. The prefix "P82 基本の問題 " is the only context the chapter has. The other chapters are being moved to a richer topic entry that carries a TopicKind and a description string. This chapter has to follow, or it either stops matching the new entry shape or ends up as the only chapter with blank metadata.

All three topics here show textbook answers, so each one gets TopicKind::answer. The descriptions match the style used elsewhere. The first names the page and problem, "教科書82ページ基本の問題1の解答". The later ones are shortened to "基本の問題N の解答" plus a short note on what the answer contains. Labels and method pointers stay the same, so navigation does not change. A test should check that every topic in every chapter has a non-empty description. It would probably also be worth checking that the answer-kind topics in answer chapters like this one are all tagged answer.